If the user saves while a hotspot is still being dragged, by answering Yes to the close box's save question or by choosing Save And Exit mid-move or mid-resize, the result is not dependable today. Other edits made in the same session, such as a newly drawn hotspot, should always be saved. The hotspot in hand should go back to the shape it had before the mouse press, and the editor should report that the changes were accepted. Moves and resizes should behave the same way. Users should never lose earlier work or get a half-dragged outline because of when they saved.

While a move or resize is under way, the editor keeps the grabbed hotspot in a drag state that `EndDrag` finishes on mouse-up, with `CommitDetachedLine` putting the line back. Both exits that save, `FormClose` after the close box's Yes and `FileSaveClick`, can run while `State().Moving` or `State().Resizing` is still set. What the hotspot in hand turns into then is probably not settled: it could be missing, saved half-dragged, or block the other edits. I want one rule for it. Before the accepted lines are handed back, the drag is abandoned and the hotspot returns to its shape from before the press.

I could instead finish the drag through `EndDrag` and commit whatever shape the pointer has reached. But that shape is not something the user chose, and a commit can be refused, which would put an error in the way of a save. Refusing to save during a drag would throw away what the user asked for. So I am adding an `AbandonDrag` step and sending both save exits through a shared `SaveAndExit`. That function also needs to return false when the user decides to stay in the editor. This fits the planned file-stamp check, `MayOverwriteHotspotFile`, along with `SetHotspotFile` and the new optional `HotspotFile` argument to `EditHotspots`. Those callers still need a look.

The test should cover four cases: the close box and Save And Exit, each during a move (pressing inside Lake at 20,20) and during a resize (pressing on its first grab square at 10,10). In each case it draws the Keep triangle and confirms that a drag really started. It then checks that the edit was accepted and that the lines match exactly: Keep is present and Lake is back at 10,10;50,40. The close box should show only "Do you want to save changes to ?", and Save And Exit should show no message. The definitions must be restored between cases.